The run-script tests are hard to read. Several lines run well past the width the rest of the test sources keep to. Simulator options are spelled out one quoted token at a time, so a short flag set like the faults and seed options takes three wrapped lines. Please bring these tests in line with the sibling integration tests. Lines should fit the usual width, and simulator arguments should read the way a person would type them. No test expectation and no behaviour should change. Keeping the suite consistent makes later edits and reviews easier.

Right now `RunScriptUnderFaults` starts the simulator by building a `QStringList` from four separate `QStringLiteral` tokens for `--faults drop=0.25 --seed 3`. It wraps over two lines before it gets to the `qPrintable(sim.output())` message. Two other tests, `RunScriptAgainstSim` and `RunScriptViaTerminal`, pass the script text to `writeTempFile` on one very long line. `RunScriptViaTerminal` also builds the `runCli` call with `.arg(script, sim.servicePort())` on a line that overruns. Nothing is wrong with what these tests check. The problem is only that they are hard to read and out of step with the other test files being tidied at the same time.

For the simulator arguments I'll use the whitespace-splitting `words(...)` helper that the info tests now use with `startWithProfile`. It turns a typed command line into a list. The other option is to keep the token list and just rewrap it, as the `runProgram` call in the info test still does. That keeps the noise, though, and these arguments have no embedded spaces, so splitting on whitespace gives the same list. I'll confirm that `words` is visible from this file through the shared test helpers before I rely on it. For the long `writeTempFile` and `runCli` calls I'll only rewrap, breaking after the open parenthesis. I'll leave the string literals as they are. The mixed `\r\n`, lone `\r` and `\n` endings, the `2O07` typo and the doubled spaces are exactly what `RunScriptAgainstSim` exercises, so none of those bytes can change.

The main edge case is the script literal. Rewrapping must not split or re-join the string in a way that changes its content, so I'll keep each literal whole on its own continuation line. The `runCli` string form with `run-script %1 --terminal --service %2` already depends on the path and port having no spaces. That stays as it is.

No new test is needed. The existing assertions on `exitCode` and `out` are the check that nothing has moved. The per-line `skipped`/`sent` output, the `Script sent: 5 lines` summary, and the `read 2007` readback should all pass unchanged. Under faults, the test should still only pass when every line the tool reports as written is actually in the unit.